The link's resend and late-reply bookkeeping reads time from a private clock that only this file can see. Tests cannot move that time forward, so the window that decides whether a reply still belongs to an earlier resend can only be checked by really waiting. Other link code also cannot share the same time base. This timing should use one common link clock, so the behaviour can be tested without waiting and stays consistent across the link code.

Right now `monotonicMs()` wraps a function-static `QElapsedTimer` that starts on first use. Three places read it. `DataSend` stamps `m_firstSendMs` and the last-send time for repeated frames. `replyTaken` sets `m_lateUntilMs` to now plus the spread between first and last send plus `kLateReplyMarginMs`. `drainLateReplies` subtracts the current time from `m_lateUntilMs` to see how much of the window is left. Because the clock is sealed inside this file, nothing can fake or advance it. Any test of the late-reply window has to sleep, and that makes it slow and flaky.

I'll replace every call with the shared link clock, `LinkClock::Milliseconds()`, and drop the local helper and the `QElapsedTimer` include. The shared clock probably lives elsewhere and can be steered in tests. That still needs a look, and it has to be monotonic. I could instead inject a clock object into `uclQvif`, but one common source is simpler and lets other link components line up their timestamps. All three sites must switch together. The stored stamps and the deadline are subtracted from each other, so mixing the two time bases would produce meaningless windows.

A test should send the same frame several times while advancing the clock, then call `replyTaken`. A matching late reply that arrives before the deadline should be drained, and one after it should not. Sending with `InitFlag`, or with a different frame, should restart the send count.